Two of the saving tests, one for photos with a malformed colour profile and one for profiles kept wherever they can be stored, each repeat the same steps. They save the loaded photo under a name, check the write happened, reopen the file and compare its profile. Each copy also stops the whole test at the first failed save, so one broken format hides the results for every format and source after it. I want that save-and-compare written once in the fixture, so each check is one line. A failed write or an unreadable file should still be reported, and the remaining cases should keep running.

Right now both loops do the same steps inline. They build the path with `folder.file(name)`, remove any stale file, call `engine.SaveImage(path, false, true, engine_test::quietProgress)`, then `ASSERT_TRUE(engine.saveWritten)` with `engine.saveError` as the message. After that they open the result through `Loaded`, `ASSERT_NE` on its bitmap, and check that `saved.profile()` is empty in one test or compare it with the expected bytes in the other. The copies differ only in that last comparison. Because the checks are ASSERTs inside nested loops, the first failure returns from the test body and skips every remaining name, case and source.

I'll move this into a protected member of the `Saving` fixture that takes the file name and gives back the profile bytes. ASSERT_* only works in functions that return void, so a helper that returns a value can't use it. I could write a void helper with an out-parameter and have callers check `HasFatalFailure()`, but that puts boilerplate back at every call site. Instead the helper returns `std::optional<std::vector<unsigned char>>`. When `engine.saveWritten` is false it calls `ADD_FAILURE()` with the save error and returns nullopt, and it does the same with a short message when the reopened bitmap is null. Each call site becomes a single `EXPECT_EQ(helper(name), expected)`. An optional compares equal to a vector only when it holds that exact vector, so a nullopt also fails the expectation. A missed write is therefore reported twice (once as the cause, once at the call site), which is acceptable and keeps the call site honest.

The helper has to keep removing the old file before saving. Otherwise a file left over from an earlier iteration could be reopened and pass, even if `saveWritten` were wrong. The `saveWritten` check has to come before the file is opened, so that a failed write reports `saveError` rather than a confusing "does not open". For the malformed-profile case the expected value is an empty vector, matching the old `profile().empty()` check. A present-but-empty profile and a missing profile both come back as an empty vector from `Loaded::profile()`, so the meaning of that test doesn't change.

There is an ordering problem. The fixture currently sits above `struct Loaded` in the anonymous namespace, and the helper constructs a `Loaded`, so I'll move the whole `Saving` class below `Loaded`. `SetUp`, `TearDown`, `loadHostPhoto`, `expectIdle` and the `folder` and `engine` members stay exactly as they are. I also need `<optional>` in the includes. While editing `AProfileIsKeptWhereverItCanBeStored` I'll wrap the two overlong lines, the `writeImageWithProfile` assertion and the structured-binding loop header, to match the usual line width. The `ASSERT_TRUE` on writing and loading the source stays, since nothing useful can run if the source isn't there.

The trace context stays as it is. Each call still sits inside the existing `SCOPED_TRACE` naming the case and target file, so a failure raised inside the helper is still labelled with the iteration that produced it. The helper's own messages only need to say which step failed.

No production behaviour changes. Both tests should still pass as before: a malformed profile is dropped from both PNG and JPEG output, a padded sound profile survives in both formats, and the illuminant-off-D50 profile lands only in the JPEG. The one observable difference is on failure. A broken format no longer ends the test, so every combination gets reported in a single run.